The test harness can only start the program under test with text on standard input, captured standard output and no command-line arguments. That leaves several behaviours untested: what the program does when standard output is full, closed or a broken pipe, when standard input reads a given path such as a directory, and when arguments are passed. Tests should be able to set up each of these conditions.

Today startProgram takes a program, an input string and a DISPLAY value. It writes the input to a temporary file and opens that as standard input. It sends standard output and error to temporary files and calls execl with nothing after the program name. runProgram takes only the input string. There is no way to make writes fail, to close stdout, to point stdin at a real path, or to pass arguments. Adding more positional parameters would soon be unwieldy, so I am bundling the options into a ProgramSetup struct with defaults that match the present behaviour: captured output, no DISPLAY, no arguments. I keep the old signatures as thin wrappers so the existing tests still compile.

Each output sink needs care. deviceFull opens /dev/full. closed leaves descriptor 1 closed and must not be taken for an open failure. For brokenPipe, I close the pipe's read end in the parent before fork, so no write can slip in while a reader still exists. The child ignores SIGPIPE, which survives exec, and the parent closes the write end afterwards. Arguments go through execv with a null-terminated argv. Tests should check that captured output is unchanged and that each sink gives the expected exit status and stderr.